The refresh code in the today page passes outcomes around as bare small integers. Zero means success and one means a transient failure. Any other value means a permanent failure for the schedule, but the notice path uses the value two for a rate limit instead. The same numbers mean different things depending on which path reads them, and a call such as outcome(1) in a test says nothing about intent. A swapped argument compiles without complaint. I want the schedule outcome and the notice outcome to be distinct, named, type-checked values, so that mixing them up is a compile error. Behaviour must not change.

Today schedule_next_refresh takes a std::uint8_t. It treats 0 as success, which resets failure_count, schedules SUCCESS_INTERVAL ahead and keeps background refreshes on. It treats 1 as a transient failure, which increments failure_count and backs off by refresh_backoff. Anything else stops background refreshes. classify_schedule_outcome returns 2 as soon as a part error is not transient. classify_notice_outcome also returns 2, but for an API error with status 429, and 1 for any other failure. record_refresh_outcome takes both as raw bytes in adjacent parameters. In this test fixture, outcome(notice, schedule) takes them in the opposite order, with a default of 1 for the schedule. Two adjacent byte parameters in different orders at different layers is exactly the kind of thing that silently swaps. It also makes the resident tests hard to read: outcome(0, 0) and outcome(2) carry no meaning.

I'll introduce two scoped enums next to schedule_next_refresh in the today page header. ScheduleOutcome has Success, Transient and Permanent. NoticeOutcome has Success, Failure and RateLimited. Both keep std::uint8_t as the underlying type so storage does not change. I considered a single shared enum, but the third value genuinely differs between the two: permanent for the schedule, rate-limited for the notice. Merging them would keep the ambiguity. Plain named constants would still let the two be swapped, so scoped enums are the point. The header comment that documented the numeric meanings gets replaced by short comments on each enum.

The mapping has to stay exactly the same. In schedule_next_refresh the else branch still catches Permanent. In both classifiers the early return for a non-transient error or a 429 becomes Permanent or RateLimited, and the running value moves from Success to Transient or Failure. In record_refresh_outcome, Failure increments notice_failures, and Success resets it and records last_success. RateLimited matches neither branch, so it still neither counts nor resets. The only_data case also has to hold: a missing data part is Transient for the schedule and Success for the notice, because classify_notice_outcome only looks at profile, series and animal.

Beyond these functions, every caller that passes literals must change. That covers the gate tests, the ClassifiesOutcomes table and this resident fixture. The whole application code that feeds classifier results into record_refresh_outcome probably needs a look too, though passing through the returned types should just compile. In the fixture I'll type the parameters as the enums, default schedule to ScheduleOutcome::Transient to match the old default of 1, and add a local Notice alias to keep the calls short. The success call passes Notice::Success together with ScheduleOutcome::Success.

The existing tests are the right guard, because they already pin the behaviour and only their spelling changes. The first test should still show the notice on the second hidden failure and withdraw it on success. The rate-limit test should still leave notice_failures at 1. The permanent case should still clear failure_count and due_at. The classification table should assert the same pairs with names instead of numbers. If all of these pass unchanged apart from the spelling, the refactor preserved behaviour.